The remainder operator gives wrong answers for large operands: 10^17%7, 2^64%10 or 10^300%7 do not yield the true remainder. It should be exact at every magnitude, keep the sign of the modulus as it does now, and never show a negative zero.

Right now Remainder maps each element e to e - floor(e / m) * m. Once e is large, the quotient e / m is rounded to a double before it is floored, and the product floor(...) * m is rounded again. The subtraction then cancels most of the digits, so what is left is mostly rounding error. The existing comment only argues that the result stays in range, not that it is correct. std::fmod has no such problem: it computes the remainder of two doubles exactly, at any magnitude.

fmod truncates, so its result carries the dividend's sign. When r is nonzero and its sign differs from m's, I add m to get the floored convention back, so (-7)%3 gives 2 and 7%(-3) gives -2. fmod(-6, 3) returns -0, so I map any zero result to +0.0. The zero-modulus error path stays as it is. The tests should pin down the large cases (10^17, 2^64, 10^300, 2^53, and -2^64), both mixed-sign cases, and (-6)%3 printing as plain 0.